The web display's HTTP driver can tap, type, swipe and drag, but it has no way to send a mouse-wheel scroll at a point. Remote clients and tests need to scroll content by an exact amount without faking it with a drag. An endpoint for this, taking a point and an offset, is wanted.

The driver routes on the server map each POST path to a handler wrapped by `action`. Those handlers parse a JSON body, throw `BadRequest` when required keys are missing, and call into `UIDriver`. Swipe and drag already exist, but nothing sends a wheel event, even though `UIDriver` probably offers `scroll(point, dx, dy)`; that still needs a check. I'll add a handler that requires "point" and "by". It parses each with `pointOf`, the same way drag does, and treats the `by` pair as the dx/dy deltas. I'll register it at `/driver/scroll`. I'm naming the C++ function `wheel` rather than `scroll` to avoid confusion with the driver method. Reusing drag is not enough, because a drag moves through the touch path, and scroll views may react to it differently than to a wheel.

Missing keys should produce the "needs \"point\" and \"by\"" error. Malformed pairs are reported by `pointOf` under their own names. A test should post a valid body and check that the content offset moves by the requested delta. It should also post bodies with a key missing and expect a bad-request response.